Each news server profile needs three per-server settings that are currently missing. One turns the NNTP extensions (CAPABILITIES) on or off. One asks for STARTTLS before login. One allows COMPRESS DEFLATE. These let users work around servers that handle those features badly. The settings must persist in the servers file. Existing files must load with sensible defaults and be written back unchanged when nothing is altered.

The profile reader in the servers file code already handles TLS and CAFile. TLS falls back to a default that depends on the port, and the writer uses writeOrErase so a key appears only when it differs from that default. The three switches need the same treatment. Extensions defaults to on, StartTLS to off and Compress to on. They are read with toIntDef so that a missing or malformed value falls back to the default. I write each key only when it departs from its default: Extensions=0, StartTLS=1, Compress=0. That way older files round-trip byte for byte. Writing the switches unconditionally would be simpler, but every existing file would then gain three lines on its first save.

The options page needs three checkboxes, and the CLI listing should print the switches. The tests should cover two things. First, a save and reload round-trip keeps the switches, and the key order in a section stays TLS, CAFile, then the new keys. Second, for each single switch key and for an absent key, the file loads with the right values and saves back identical. CopyProfile probably copies the new fields too, but that still needs a check.